The library hides songs it cannot hand over. Broken symbolic links, link loops, and FIFOs, devices or sockets that carry an audio file's name never appear in the list. Files whose names are not UTF-8 are listed under an escaped name but cannot be read. Users cannot tell why a song is missing.

Every entry with a song's name should be listed, along with the reason it is left out. A name that is not UTF-8 should work like any other, and its title should fall back to its own name.

Today the walk keeps only entries that are regular files once links are followed, so broken links, loops and special files silently vanish. The only signals a song gives are isProtected and isReadable, which cannot express "this is a link to nothing". For names that are not UTF-8, the scanner writes the bad bytes as \xNN and never reads the file: the escaped string cannot lead back to it. So filePath has to change to the form path::fromNative() keeps, which probably round-trips to the original bytes. The comment on filePath needs to match.

I want one answer to "why no asset URL". Rather than add more booleans, I'll add a LeftOutReason enum with None, Protected, Unreadable, BrokenLink, LinkLoop and NotAFile, plus a leftOut field in Data that the scanner sets only when the entry is no song file at all. leftOutReason() derives the rest. A non-empty asset URL means None. Otherwise an explicit leftOut wins, then isProtected gives Protected, and anything else is Unreadable. That way Protected and Unreadable never need to be stored twice.

Because filePath may now hold bytes that are not UTF-8, the display fallback must not show raw code points. I'll add fileStem(), the name without its extension in the kept form, and have displayTitle() pass it through path::displayed(). The scanner's stat-based check reports ELOOP as a loop and any other stat failure as a broken link. The test should list each kind with its expected reason, and a FIFO named notes.txt should not be listed. readItem must give the same reasons, with an empty asset URL exactly when the reason is not None.